When a column mapping is built for an index identifier, the index's range attribute is looked up in a way that opens an identifier handle. The lookup should read the attribute straight from the model's catalogue. An index missing from the catalogue should leave the set name unset rather than break the mapping.

Today, in createColumnMapping, an IndexType column whose name is not yet in m_indexRanges gets its range by calling get_identifier_info(name).me_handle and reading veltoifc_2_21::RangeAttribute from it. That call probably opens or registers a handle for the index purely to read one attribute. The result is cached in m_indexRanges, and c.setName is then set unconditionally from the cache. The catalogue, all_model_identifiers_map, already holds a node with me_handle for each model identifier, so I can read the attribute from that node without opening anything.

I look up the node once next to the cache check, and I only emplace when the cache misses and the node exists. When neither exists, the iterator stays at end, so I guard the assignment to c.setName and leave it at its default. A test should pin down three things: an index column gets the right setName, a second column on the same index reuses the cached value, and an index name absent from the catalogue maps without error and with an empty setName.